When a camera's stream ends on its own, for example when the device is unplugged or the capture fails, the program never reports it. The end of a stream should be reported on the window's thread, as with other background work, so the user interface can react.

Today main builds the V4L2 media framework from CaptureOptions that carry only the virtual-camera choice. MakeV4l2Graph takes nothing, so the graph's streaming thread has nowhere to report the end of a stream. The QtTaskPoster that already funnels work onto the window's thread is created later, after the media framework. I move that poster ahead of the framework and pass its address through a new userInterface pointer in CaptureOptions. It is declared first so that it outlives the framework, the graphs and the session bus, which all post into it. I also hand the same poster to SessionBusInstance so its answers arrive on the window's thread too. I prefer reusing the existing TaskPoster over adding a callback or a second queue, because the platform services already route cross-thread results through it.

A null pointer stays allowed and means stream ends go unreported, which keeps other callers working. The test fixtures and graph tests need their own QtTaskPoster as a member. It has to be declared before the options that point at it. Tests should check that a stream end is delivered through the event loop rather than on the streaming thread, the same way the program receives it.